The ADT wizard tests have grown repetitive and should be trimmed so they are easier to read and maintain. The program-creation test checks the package twice: once through SAP's success message and again through the double's package lookup. It compares the stored source line by line where one comparison would do. The file also carries a test of how the RFC roads refuse a package, which does not belong with tests about the ADT road. Every check that matters should still hold: the message, the request, the offered requests, the active program and its source.

The creation test, parameterised over `$TMP` and a transportable package, already pins the package. The expected SAP message spells out "Program ZADT_FLIGHTS in package " plus the package, and the request when there is one. The following `QCOMPARE(h.adt.packageOf("ZADT_FLIGHTS"), pkg)` therefore asserts the same fact through the double's bookkeeping. I keep `requestOf`, because for `$TMP` the message leaves the request out. That comparison against an empty request is the only direct check that none was recorded.

The source check compares sizes and then loops over `stored->source` against `sourceOf(h.session.report().definition)` one element at a time. Both sides are `std::vector<std::string>`, so a single `QCOMPARE` of the two vectors states the intent in one line. The cost is diagnostics. When the vectors differ, QTest probably reports only that the values are not the same, without naming the first differing line. I accept that: the test's job is to say the stored program is exactly the generated one. The call to `sourceOf` stays the same, so the expectation does not change.

The `rfcRoadRefusesAPackage` test drives the RFC road. It logs on, sets a definition with package ZREPORTS, clicks `Command1` on `frmWhereCondn`, and expects the message about local objects and that nothing was created. That behaviour is about the RFC roads, not the ADT double this file exercises. I still need to check whether another test pins that refusal and its exact text. If none does, the test should move rather than disappear, since the refusal is the guard that keeps a package request off a road that cannot honour it. The header comment has to lose "what the RFC roads refuse" so it keeps describing what the file covers.

Nothing in the remaining tests depends on the removed test, and no includes are needed only by it. Afterwards the file should still build and run. The `$TMP` case should still reach its early return, and the package case should still go on to check that the remembered request is offered first.